Programs longer than the compiler's source buffer are silently cut, and the run's output says nothing about it. A user who pastes a long program gets results for only its first part, with no warning. The run should still go ahead on the cut text, but the compile output should add a note saying how many bytes of the program were actually compiled.

Today loadSourceText copies the editor text into workAreas.source and cuts it to at most 16381 bytes. It also avoids ending on the first byte of a double-byte character. Callers cannot tell that anything was lost. I'll have it return whether the whole text fit. beginRun will record the result in view.sourceCut. Every place that writes the run's message (failRun, missingSetup, dividedByZero, showCleanRun) will then go through one helper. When the source was cut, that helper appends a note giving strlen(workAreas.source) as the compiled byte count. It adds a line break first unless the message is empty or already ends in one. missingSetup needs the view passed in, so its callers probably need updating.

The tests should pin down the return value exactly. Text over the limit returns false. Text of exactly 16381 bytes returns true. A kanji that would straddle the limit returns false, both when it is dropped and when the cut lands just after it. The same text without the trailing "x", which fits, returns true.